Opening a Recordset always reads every row of the query into memory, even with the default server-side forward-only cursor. A large query can therefore exhaust memory before the first record is used, although a forward-only reader never needs the earlier rows. A server-side forward-only Recordset should hold only a bounded amount of rows at a time and fetch more as MoveNext reaches them, so that memory stays small whatever the size of the query. Client-side static cursors should keep their current behaviour.

Today ResultSet::Read drives a BlockReader whose ReadAll binds the buffers, loops over SQLFetch storing each block into one ResultSet, and then fixes uniform blocks. Recordset::Open calls it whatever the cursor location, so a forward-only server cursor costs as much memory as a static one. What I want is a way to read one block, hand it out, and later read the next. To get there I split ReadAll into Start (binding) and ReadBlock (one fetch, false at SQL_NO_DATA), and make the reader hold a pointer to its result so it can be retargeted.

In the header I add a BlockStream class that owns the BlockReader and a NarrowText, and works on a caller's ResultSet. It describes the columns and reads the first block. Next swaps in a spare ResultSet that keeps the previous block's memory for reuse, so memory stays at about two blocks. That is why ResultSet needs a DescribeColumns helper shared with Read, and a DropRows that clears the rows but keeps the columns and the newest chunk. BlockReader and NarrowText are forward-declared and BlockStream becomes a friend. I prefer this to adding paging to ResultSet itself, because row indices restart at 0 per block and Field access stays unchanged.

Edge cases: a query with no rows must leave an empty result. Wide-text probing only works before any rows are kept, so ReadBlock turns probing off once a block is stored. A failed later fetch throws ComError without diagnostics. Recordset then adds them and stays at EOF. Recordset must keep the statement and connection alive, report spare bytes in MemoryBytes, and reset the stream on close and on failure. Tests should cover multi-block iteration with a small cache size, empty results, memory bounded by about two blocks, moving back to the first row only while the first block is held, and the error from MoveNext when a fetch fails.